The include blocks across the gui sources have drifted out of order. "core/…" and "gui/…" headers are interleaved in no particular sequence, and a few files sort their Qt headers inconsistently too. Line wrapping is also uneven: some statements are broken early when they would fit on one line, others run past the width the rest of the code keeps to, and continuation indents are misaligned in places. Bring these files into one consistent layout, with includes grouped and sorted alphabetically and lines wrapped to the same column limit everywhere. Behaviour must not change at all. The goal is that future edits produce small, readable changes instead of formatting noise.

Right now the main window source pulls in its headers in a jumbled order. After the core common headers come gui lists, fileops and details headers, then core library and index headers, then more gui lists and tree headers, then core playback, then gui playback, then one more core playback header, then gui extras, sound and tree, and only at the end the gui app block. The other gui files have the same problem, and so does the test sandbox. There, "gui/app/MainWindow.h" sits ahead of the core headers, and "gui/tree/FolderTreePane.h" comes after the support headers. Nothing is broken by this, but each new include lands somewhere arbitrary, and reviews fill up with reorder churn.

The fix that removes the noise for good is to apply one mechanical rule: within each include block, sort lexicographically by path. That puts every "core/…" path before every "gui/…" path, and within those it groups by subdirectory. In the main window this moves "core/index/IndexUpdater.h" up next to the other core headers. The gui headers then run alphabetically: app, details, extras, fileops, lists, playback, sound, tree. The angle-bracket Qt blocks get the same treatment, so <QDir> moves before <QDragMoveEvent> and <QStandardPaths> goes after <QMouseEvent>. I am keeping the existing split between system, standard and project blocks rather than merging them. Only ordering inside a block changes. An alternative would be to hand-group headers by "feature". The code suggests that was tried and then eroded, so a purely lexical order that a formatter can enforce is more durable.

The rest is wrapping to a single column limit. In the main window, some lines are broken unnecessarily. The chooseFolder call in FindGameDirectory fits on one line, and so does the backgroundChanged connect lambda in BuildPanes. The databaseFile assignment in StartUp is too long and needs breaking after the equals sign. The one-line StartIndexing body gets expanded into the usual brace-on-own-line form used by the neighbouring functions. The ternary continuation in the save-dialog lambda gets re-aligned under its question mark. The sibling files get the matching treatment: the status hook lambda collapses, the InPlaceEditor construction is rewrapped, long parameter lists are re-split, and the range-for over the two list panes is broken.

The thing to watch is include-order sensitivity. If any header relies on something declared by a header that used to precede it, sorting could expose a missing include and fail the build. Each header should really be self-contained, so any such failure is a genuine latent bug to fix in the header, not a reason to keep the old order. The main window file's own header presumably stays first, ahead of the blocks touched here, which preserves the self-containment check for it. I also need to make sure no token changes in the rewrapped statements. The string concatenation in DeleteSelected keeps the same pieces in the same order, and the lambda captures stay [this], [&window] and [this, location, name] unchanged.

Other files beyond those I edit by hand probably need the same pass. Running the formatter over the whole gui tree and the test sources is better than fixing files piecemeal. The formatter configuration that encodes the column limit and sorted includes still needs a look, so the layout holds on later edits.

No behavioural test is meaningful here. What should pin this down is that the project still builds cleanly and the existing gui tests, including those using Sandbox::Start, pass unchanged. A formatting check in the build, with the formatter run in dry-run mode, would stop the ordering from drifting again.